Loading a database with thousands of categories makes the category tabs under the conversion panel slow to appear. Each time the tabs are set, and again on every font or style change, the bar measures every caption with the style, even though only a handful of tabs can ever be on screen. Showing the bar, or laying out the form around it, should cost only what the visible tabs and the current one need. It should not grow with the total number of categories. Drawing, scrolling and tab placement must look exactly as they do now.

Today `Measure()` builds `starts_` by asking the style for the size of every caption. It runs from the constructor, from `SetTabs`, and on font or style changes. The left edges then come from that full table, so setting thousands of captions pays for thousands of `sizeFromContents` calls up front. I want to measure lazily. `Invalidate()` refreshes only the frame metrics (`hframe_`, `vframe_`) and `tabHeight_`, and resets `starts_` to its single zero. Measuring then happens on demand: `MeasureNext` adds one tab, `MeasureUntil(x)` measures until the last right edge reaches `x`, and `MeasureThrough(index)` measures up to a given tab. Because `tabRect` and `sizeHint` are const, `starts_` becomes mutable.

In `tabRect`, I measure until the view's right edge, counted from `first_`'s start. Any index still unmeasured starts beyond the view, so it gets an empty rect. `Invalidate` measures through `first_` after clamping it, so `starts_[first_]` always exists. Choosing a tab or scrolling right still has to measure through the target, which costs at most the tabs up to it.

`sizeHint` must still report the full width, so it measures everything. That makes it a trap for callers that only want the height. I'm adding `TabHeight()` for those. `ArrangeLayout` and the test fixture's `Show` currently call `sizeHint().height()`, and they should switch to it. Other `sizeHint` callers probably need a look too. With no tabs, `MeasureThrough(-1)` should do nothing. A test should show that a bar with many tabs lays out and draws the same rects as before, and that tabs past the view return empty rects.